Saving the ANSI keyboard's DIP switch settings reports a failure whenever the settings file was damaged by hand, even though the new values are written out fine. The user sees an error for a save that worked. Only a write that really fails, for example when the file's location cannot be written, should be reported. A damaged file should simply be read as far as it goes and replaced with the new settings.

Right now wtiteNewDipSwitchWithSwitch3Switch4 sets both switch keys on userDefaults(), calls sync(), and returns kErrFlushDipSwitch unless status() is QSettings::NoError. The trouble is that QSettings keeps the first error it meets. A file damaged by hand gives a FormatError when it is read, and that error is still there after sync() has written the file again. So a good save gets reported as a failed flush.

I could try to clear or reset the status before writing, but QSettings gives no clean way to do that. Comparing against AccessError is the condition that actually means "the write failed": return kErrFlushDipSwitch only for AccessError and 0 otherwise. That way a format error, which is about reading, no longer hides a successful write. A short comment at the return will explain why FormatError is treated as success, so nobody puts the NoError check back. Callers that show the error code probably need no change, but that still needs a look.

The test should cover three cases, set up before calling the method with switch3 on and switch4 off. In the first, a well-formed file with an unrelated key gives 0. In the second, a malformed file with a broken section header and junk bytes also gives 0. In both, the stored settings afterwards should hold 1 for kSwitch3 and 0 for kSwitch4. In the third, a directory sits at the path of the .conf file, so writing cannot succeed. That case must still return the error code the test expects, which is probably the value of kErrFlushDipSwitch. It needs std::filesystem to create that directory.